Shared headers are still included through the old "sources/Common/" and "sources/Shell/" paths. The tree now uses lowercase top-level "common/" and "shell/" directories, like "settings/", "tools/" and "platform/". Every includer, tests included, should use the new paths so the build resolves consistently.

This settings file includes CS_Extensions, Dimens, NotificationNames, SettingsKeys, SettingsStore and SoundEffects through "sources/Common/...". Its neighbours ("platform/ui/Label.h", "settings/UITableViewCellCustom.h") are already rooted at short lowercase directories. The "sources/Common" prefix is the odd one out. Once those headers live under "common/", the old paths either fail to resolve or depend on a leftover include root. I rewrite only the prefix and keep the header names and their order, so nothing else in the file is touched. I won't add a compatibility include path or forwarding headers, because that would leave two ways to reach the same header.

The same rewrite has to go across every includer. That means settings views, tool views and descriptions, decibel code, and test fixtures, where "tests/sources/Shell" becomes "tests/shell" and "tests/sources/Common" becomes "tests/common". "sources/Shell" becomes "shell". After that I should search the tree for any remaining "sources/" include and probably check the build's include roots. No behaviour changes, so the check is that everything, tests included, compiles and passes as before.